The chart tab still falls short in three ways. Choosing "Paprsky" shows only the note that the ray chart will be part of the report, and printing is disabled. An indicator that is orders of magnitude larger than the others flattens them against zero. With one long company name, every axis label and every legend entry repeats a cut-down copy of that name. The tab should draw the ray profile on screen and allow it to be printed. Large indicators should get a readable scale, or the user should be told how to get one. The company should be named once, in the chart's title.

Today the panel draws four kinds of chart. For the fifth, Rays, which is offered only when whole rows are selected, it switches the fraGraf stack to the lblGrafZprava label reading "Paprskový graf bude součástí reportu." and turns off cmdGrafTisk. All series share one value axis titled with kValueAxisTitle. Labels go through shortLabels, which pixel-elides the name part of "name period" labels to about half of kLabelWidth. It drops the name only when every label shares it, and only on the category axis. When the chart is turned, the same long name shows up, shortened, in each legend entry, and nothing on the chart names the company in full.

The Rays choice should draw a QPolarChart. It needs a reference circle named "Průměr aritmetický = 100" and one closed line per row, with each indicator scored against its column mean. The test pins down the fixture's numbers. For 1.5 against a mean of 2.5 and 0 against a mean of -1, the first row reads 60 and 100, and the line closes back at the first spoke at 60. The radial axis runs to 200. Print then works like any other chart. Going back to whole columns has to leave the polar chart behind, because the next chart must not be a QPolarChart.

For scales, I want series of a much larger order moved to a second axis on the right. The chart-data tests already settle the rule that decides this. Qt attaches axes per series, not per bar set, so bars need a second QBarSeries on the right axis. Each bar set keeps its slot in both series, holding zero where it does not belong, so the groups stay aligned. Only one legend marker per indicator may be visible, and the right-hand one gets " (pravá osa)" appended to its name. Lines attach directly. When the chart is turned, the indicators become categories on one axis, so a second axis cannot help. The panel keeps a single vertical axis and shows a note in a new lblGrafPoznamka label telling the user to press "Otočit". In the default orientation that label stays hidden.

For labels I drop the local font-metric elision in favour of the shared row and series label helpers the chart-data tests cover. Those helpers return the part every label shares. The panel can then use that shared text as the chart title, so with one company the title is kLongName itself. It also means the turned legend lists just the periods, "1996/4", "1997/1" and "1997/2". I expect the existing check on tooltips to still hold, because the tooltip still gives the full name plus the period and values.

The building of charts probably moves out of the panel into a separate factory that the report can share. The QAreaSeries, QBarSet and QValueAxis code then leaves the panel, and kRaysPlaceholder and kValueAxisTitle go with it. The title and label helpers sit with the report's chart code.

For the tests, threeByTwo gains a scale argument that multiplies the second indicator. That gives one helper for both the plain and the skewed fixtures. The Rays test swaps its placeholder checks for the polar checks above. A new test covers the right axis for bars and lines: two vertical axes, the -2000000 value on the right series with an empty slot on the left, the visible legend, the hidden note, and then one axis with the note shown after turning. The long-name test gains the title check and the turned-legend check.